When a Velstan batch translates an input that lies outside the run's own folder, the statistics report (the .VST beside the input) is written straight to its real name. A failed run can therefore overwrite or remove an existing report, and nothing stops another run of that report's family from writing it at the same time. The same folder spelt differently, or a differently named input in the run's folder, is also handled wrongly. The report should take its real name only when the whole run succeeds, under the proper family's lock, and a refused lock should fail the run cleanly.

Today RunVelstanBatch builds the report path as the input path with ".VST". It decides whether to stage the report by comparing sys::DirectoryOf(report) with names_.Directory as plain strings. When they match, WriteTarget asks commit_ to Stage the path, and the temporary's name goes to stats_->WriteHeader. When they do not match, WriteHeader gets an empty target and probably writes the report at its real name. If the summary then fails, the code deletes it with std::remove. So an earlier .VST in another folder is lost as soon as the header is written, whatever happens to the run afterwards. The report is also written without the lock of its own family.

The string comparison is too narrow in one way and too wide in another. A folder reached by a different spelling counts as "elsewhere", so the report escapes the commit even though it belongs to the run. A differently named input in the run's own folder makes a .VST of another family, and that file gets staged under this run's commit and lock. The real test is whether the report is a file of the run's family in its folder. That means the same folder, by equality or sys::SameFolder, and the same sys::FamilyBaseName as OutputPath().

I will put that decision in a new CreateReport, which returns the open stream rather than a path. For the run's own family, it creates the staged stream through commit_. It uses names_.PathOf on the report's file name, so the name is spelt as the run's files are. For any other report, it makes a second sys::FileCommit, held in reportCommit_, for the report's own family, and stages the stream there. If that commit is not Ready, the function returns null with errno set to EBUSY. The refusal's own message probably says who holds the lock; that needs a check. Handing over a FILE* instead of a temporary's path follows what RunFiles now does, where streams are adopted from CreateStagedStream. It also avoids reopening a temporary by name. TVLNstats::WriteHeader has to take a stream, and its ReportPath and WriteError still have to report the right name and error when it gets null. That needs a look.

With two commits in play, every place that reset commit_ now calls Abandon, which drops both. That covers StopRun, a failed open, an out-of-space close, a failed summary and a failed staged deletion. The std::remove after a failed summary goes away, because an abandoned commit leaves the old report where it was. At the end, reportCommit_ commits first and commit_ second. If the report cannot take its name, ShowCommitError reports it and the translation is abandoned too. When reportCommit_ is null, the loop skips it.

There are edge cases. A report in the run's folder but of another family now gets its own commit, even though the folder is the same. Two commits of different families in one folder must not conflict, and I should confirm that FileCommit allows it. The header file's comments and members need the same update, and WriteTarget goes, since nothing else in this class uses it.

Tests should pin these behaviours. An input in another folder with an existing .VST keeps the old report intact when the summary fails or the run is stopped, and gets the new one only after a full success. A held lock on the report's family fails the run without touching the translation's outputs. An input in the run's folder reached through a differently spelt path stages its report in the run's commit. A differently named input in the run's folder commits its report under its own family. A failed report commit leaves no new .VLN behind.